The tracker app model's public surface lets any caller overwrite internal bookkeeping: whether a command is busy, the last error, pending start and stop markers, the current and today's entries, assignments, idle prompts and the offline review flags. Reading that state also goes through a long list of separate getters. The model should be driven only by user intent, such as choosing an assignment or editing the note, and its state should be readable as one coherent snapshot. The start-today and shortcut tests still need a way to put the model into specific states, and their expectations must stay exactly the same.

Right now these tests set the model up by calling its public setters directly: `setAssignments`, `setCurrentEntry`, `setTodayEntries`, `setLastError`, `setIsActionBusy`, `setPendingStartActionID`, `setPendingStopEntryID`, `setOfflineReview`, `setOfflineNeedsSignIn` and `setIdlePrompt`. They read results back through per-field getters such as `lastError()`, `currentEntry()`, `todayEntries()`, `isActionBusy()`, `offlineEvents()` and `organizationTimeSettings()`. The model is moving to a single `state()` snapshot for reads, and these mutators are leaving its public interface, so this file has to follow or it will stop compiling.

The root problem is that production callers could reach the same setters the tests use. Nothing stops a view from clearing `isActionBusy` or writing `lastError`, and that would break the invariants the command paths rely on. Folding the fields into one state value also gives observers a consistent picture. The watcher in the sign-in tests moves to reading `state().authState` and `state().isSyncing` inside its `changed` handler as well.

For reads, each getter call becomes a field access on `model->state()`. I replace `currentEntry()` with `state().currentEntry`, `lastError()` with `state().lastError`, `offlineEvents()[0]` with `state().offlineEvents[0]`, and so on. The `calendar()` helper now goes through `state().organizationTimeSettings`. Methods that compute something stay as they are, including `canStartToday`, `startToday`, `presentedCurrentEntry` and `setNote`. Where the tests used `select(...)` for a selection, I switch to `setSelectedAssignment(...)`, which the plain-start tests already call and which is the user-intent setter that stays public.

For arranging state, I route every former setter through `TrackerAppModelProbe::writer(*model)`. The probe already serves as the test-only back door: it exposes `actionGeneration`, `setPendingStopDate`, `setOfflineOwnerReady` and `toggleTimerFromShortcut`. Putting the writer there keeps all privileged access in one audited place, so the production header does not need to befriend each test fixture. I considered driving these states through the fakes instead, for example by holding a remote call open to make the model busy. That would make the refusal tables far slower and would couple each row to unrelated machinery. The tables exist to check that each precondition on its own refuses the start, so direct arrangement is the right tool.

A few details need care. I call `writer(*model)` afresh on every line, which assumes it is a cheap handle; that still needs a look. The writer setters should probably notify `changed` the same way the old ones did, because observers in other suites depend on it. Within the loops, the reset blocks must still clear every field before `row.arrange()` runs. Otherwise one refusal row would leak into the next, so I keep the full set of resets, including `setLastError(kEarlierError)`. Reformatting the longer lambdas for line length must not change which entry each row passes.

These tests should pin down the same behaviour as before. Each refusal leaves `kStartTodayText` in the last error, sends no remote calls and leaves `actionGeneration` at zero. A matching entry from today is resumed rather than started anew, and showing the same work already sends nothing. On the offline layer, the new start is dated at the layer's start of day and records exactly one "start" event with the "Planning" note, marked billable. The shortcut stops a running timer, starts the selection when no timer runs, and does nothing while an idle decision is waiting. No assertion should change apart from how state is read and written.